The Tools menu offers only "Find Member...". Secretaries have no way to see a member's change history, to review members deleted recently, or to back up and restore the roll from inside the program. These should be reachable from Tools so the roll can be recovered after a mistake.

The main window builds its menus from MenuTable. The Tools menu has a single item, Find Member with the Find shortcut. The menu-bar test in TestFrmMain::menuBar_data lists each menu's items in order as "caption|objectName" pairs, with separators written as "-|name". So when the new Tools entries go in, the expected list for the Tools row has to grow too. I'm adding two groups, each after a separator (T0 and T1). The first holds Member History... and Recently Deleted. The second holds Back Up Now... and Restore From Backup.... None of the four gets a shortcut.

The test should pin down the exact order and object names, separators included, so the menu stays in step with the table. Routing the commands goes in frmMain::run. Member History opens a child window, Recently Deleted can lead into the history window, and Restore needs the titles of the other open windows, probably so it can refuse to replace the roll while they are open. That behaviour deserves its own tests. Here only the menu shape changes.